Opening a PDF document for writing without overwrite only checks whether the file already exists on disk. When another document in the same process is still writing that path, the second open probably succeeds, and the clash shows up only at close, after all its pages are done. A path being written should count as taken: refuse a second open without overwrite at once, and let one with overwrite go ahead.

The open path probably tests only for a file on disk. A document that is still writing has not produced its final file yet, so a second open of the same path without overwrite gets through, and the -15017 refusal arrives only at close. The file object is getting the same rule, and this should behave the same way. I would not have open create the file early to make it visible, because that changes when a file appears on disk. Instead I will keep a process-wide record of paths that open documents are writing. Open without overwrite refuses at once with -15017 if the path is on disk or in that record. Open with overwrite ignores the record. The claim must be dropped on close and on failure, or the path stays taken.

The test opens the first document, then a second one on the same path. Without overwrite, the second must answer -15017 and stay in state 16, the state it had before. With overwrite, it must open, close, and leave a file starting with "%PDF-1.3". Closing the first document afterwards must answer -15017, because the file now exists.